Second-generation complaint items expose their speciality set only as an opaque CObject. Callers cannot read which specialities an item is offered for, and cannot mark it for one, unless they cast or round-trip it through an archive. These items should expose the speciality set with its real type and let callers set specialities the same way first-generation items already do.

Today CqNLQItemV2 holds m_pSpecialties as a raw owned CObject*. The destructor deletes it, Copy clones it through CqNLQItem::CloneSpecialtySet, and Swap exchanges it. The set is typed as a plain object because the first-generation item treated the bit set as something it could not link against. That code read the set by class name and cloned it through a memory-file store and load. The first-generation class is now being moved to hold a typed std::unique_ptr<CxBitArray>. Its helpers ReadSpecialtySet, CloneSpecialtySet and a static SetSpecialty return or take that type, so the V2 item no longer compiles against them as it stands.

I am mirroring that move here. The member becomes a unique_ptr, so the destructor can be defaulted and Copy moves the clone in. Swap uses the pointer's own swap. Serialize writes the set with get(), and GetSpecialtySet returns a const CxBitArray*. I am adding a member SetSpecialty that forwards to the shared static rather than duplicating the create-then-SetAtGrow logic. A test should check that a copied item owns an independent set, and that setting a specialty on an item with no set creates one. Per the first-generation comment, a negative id should only create the set. A store and load round trip should keep both a null set and a non-null set unchanged.